The dialog template file does not match the layout the project's formatter produces. The canvas button list and the dialog template table are laid out differently from how the formatter wants them. So every run of the formatter rewrites this file and mixes noise into real changes. Bring these two lists into the formatter's layout without changing any controls, positions, or which templates are registered.

In layoutCanvas, the list of canvas buttons puts one button call per line. The static templates array in dialogTemplate puts five factory calls on one line and layoutCanvas alone on the next. The formatter, probably a clang-format configuration, packs braced initializer lists into aligned columns instead. So it wants two buttons per row, with the second column lined up. It also wants the templates as two rows of three, padded so the entries align. The file now sits in the tree unformatted, so any contributor who runs the formatter gets unrelated churn. This is likely coming up now because new Qt platform code is going in alongside, and the whole tree is being brought under the formatter.

I am only reflowing whitespace. The order of the button calls must stay the same, and so must each id, label, and coordinate, because dialogTemplate scans the templates array in order and matches on id. Nothing behaves differently. The check is that the project builds unchanged, and that running the formatter over this file afterwards makes no edits. Existing tests that look up templates by id should pass as they do now.